The bench and the offline show-capture tool each keep their own way of stepping the demo frame by frame. Each has its own 60 Hz frame pacing, its own snapshot of scene state and its own song driver, and the bench writes the demo clock fields by hand. The two can drift apart, so bench numbers may not describe the frames the capture tool actually plays. The bench's section replay should run on the same shared pacing, clock handling and scene-state snapshot as the capture tool, with the same frame times as before.

Today `PlayFrame` moves the clock by copying `demoClock.timeMs` into `lastTicks` and then storing the new time. That duplicates what `AdvanceDemoClock` is for, and the show driver already calls that function. `SectionReplay` keeps a `const ShowState&` to the moment it rewinds to. It works out each frame's time as `momentClockMs_ + FrameClockMs(frameInWindow_) - SongStartClockMs`, because the bench's own `FrameClockMs` is anchored at the song start. The moments module is moving its drive onto the shared offline show and a shared scene-state type in the test support code. The bench's song driver, and probably its `ShowState` header, are then no longer the source of these, so this file has to follow.

I will call `AdvanceDemoClock` with the time cast to `uint32_t`. Replay times start from a captured clock plus a non-negative offset, so they should not be negative. I still need to check that `AdvanceDemoClock` does nothing beyond the two assignments it replaces, or that any extra step is harmless here. For the frame time I will use the shared `FrameClockMs`, which takes the start clock as an argument. Passing `momentClockMs_` as that start removes the add-then-subtract of `SongStartClockMs` and stays equal to the old sum, assuming the old function was the song start plus `FramePlaybackMs`. `SongStartClockMs` now lives privately in the moments module, which is one more reason not to reach for it here. The moment reference becomes the shared scene-state type, to match the optional moments in `ShowCapture`.

A test or a bench check should pin down that replay frame times are unchanged. Frame 1 of a window should land at the moment clock plus 16, and the last frame of a 30-frame window at the moment clock plus `FramePlaybackMs(30)`. The window should wrap back to its captured moment.